Parsing a dotted IPv4 address or an IPv6 address builds a label such as "octet 2" or "group 3" for every part it reads. This happens even when the input is valid and the label is never used. These parsers run on every address the tool handles, so each valid address pays for several string allocations that achieve nothing. Valid input should parse without building these labels, and every error message for bad input must read exactly as it does today.

In ParseDotted, each pass of the loop starts by building a std::string `number` from "octet " and std::to_string(octet). That string is only read in the error branches: empty part, non-digit character, leading zero and value above 255. ParseIpv6 does the same with "group " and `written`, and uses it only for the "more than 4 hex digits" and "not a hex digit" errors. So on the normal path each octet or group costs a to_string plus a concatenation that is thrown away at the end of the iteration.

One fix is to write the concatenation directly at each error site. That repeats the "octet " and "group " prefixes four and two times, and the wording could drift between sites. Instead I want `number` to become a small lambda that returns the label, and each error site calls it. The text stays in one place per function and the work happens only when an error is reported. I capture `octet` and `written` by value. Both are fixed for the rest of the iteration, so the label shows the current part's index exactly as the eager string did. A capture by value also keeps the lambda from depending on later changes to the counter.

There are edge cases to keep in mind. The "more than 4 octets" error and the IPv4-tail branch in ParseIpv6 never used the label, so they are unaffected. The other error paths have to produce byte-identical text, because callers or tests probably compare the messages. Tests should check messages for each case, for example "octet 2 is empty", "octet 1 has a leading zero", "octet 4 is above 255", and the two group errors with the right group number. They should also check that valid addresses still parse to the same value.